The number look-up asks for an ID in a small input box titled "请输入要查找的编号：". That box is only as wide as its short prompt ("编号"), so its long title gets cut off in the title bar. Input boxes should be wide enough to show their whole title, as message boxes already are, so users can read what they are being asked.

Right now QtDialogService::inputText calls QInputDialog::getText. That static call sizes the dialog to its label and line edit and ignores the window title. Message boxes already get around this: widenToTitle adds an invisible strut so the box is as wide as the title's advance plus about six text lines for the title bar's icon and buttons. I'll move that width sum into a shared helper, titleWidth, so both paths use the same measure. With the static getText I have no dialog to adjust before it opens. So I'll build a QInputDialog myself, set its title, label and initial text, give it a minimum width of titleWidth, exec it, and return textValue only when it is accepted. A cancel still gives nullopt. An empty title just gives a small minimum, which does no harm.

The test in this file opens inputText with that caption and the prompt "编号". A zero-delay timer finds the active modal QInputDialog, records its width, title advance and line height, then rejects it. The test then checks that inputText returns nothing and that the width is at least the title width plus five lines. That is the same allowance the message-box test uses, so a bare 50-pixel margin would fail it.